Several things go wrong in the river robbery event. If the cargo boat's own guard is never created, later guards are given ped 0 as their group leader and driving orders go to ped 0. If no guard can be created at all, the event keeps running with boats nobody rows. Once a guard has fled or been killed and left behind, the docks stay closed, so the stolen boat can never be sold. Missing or inconsistent reward settings in Configs.dat produce absurd rewards or a reversed random draw. Each of these should end cleanly, and the tests should pin that behaviour.

Today `onTriggered` creates the leader on the cargo boat with `createCrewMember(event.boat, -1)`. It builds a group only when that ped is non-zero. `enlist` then adds every later guard as a member of `getPedGroupIndex(event.leader)`. When the guard model never loads, the leader stays 0 and every escort guard is joined to ped 0's group. Calls like `taskVehicleDriveWander` probably also end up with 0 as their ped. I want the first guard actually created to become the leader, and to know which boat he is on, so `enlist` takes the vehicle too. A separate patch-up after creation would leave the leader/member split in two places. Folding it into `enlist` keeps that decision where every guard passes through. The test lets the leader's model fail, clears the failure once the escort boat exists, and expects four guards and no driver on the cargo boat. It also expects no call to `setPedAsGroupMember`, `setPedAsGroupLeader` or `taskVehicleDriveWander` with 0 as the ped, and exactly three member calls.

The current test for a guard model that never loads only checks that the plug-in does not freeze, that the cargo boat exists and that there are no guards. Keeping an event with no crew alive is pointless: nothing drives the boats, and the event never resolves. I want it to end as failed, with outcome 0 -> 1 in the log and every spawned vehicle released. The bounded wait per guard stays, and the test keeps checking that frames still run after 60000 ms.

The docks problem is probably that the executor closes the docks when a guard flees or falls behind, and nothing reopens them while that state persists. A dead guard left far from the stolen boat then blocks the sale forever. The lines I have make the closure last only the frame in which the robbery raises it; the next frame opens the docks again. So the publication test now checks the docks are closed after one frame and open after one more, while the guard is still fleeing. The `boat_robberies.lose_law` tutorial still fires. A new test kills the escort driver and puts the stolen boat at the Annesburg mooring with the escort 250 units away. It holds `INPUT_CONTEXT_B` for 45 frames and expects three things: the "boat sold at fence" line with dock id 8 and value 120, a cash gain of 12000 cents, and outcome 0 -> 2. The exact place where docks are disabled and re-enabled still needs a look in the executor and `DocksRegistry`.

For rewards, missing keys read as -999. That fed `randomInt` bounds that were reversed or made the guard-bonus formula explode into millions. Clamping each value separately would hide a broken config behind a plausible-looking reward. I would rather check once in the generator and disable robberies for the run, with one log line naming the problem. The check covers any value below 0 and a min above max. It runs on the first `generate` call only, guarded by a flag, so the log line appears exactly once.

The parameterised test removes the three leading reward lines by cutting Configs.dat up to `boat_upgrades`. It prepends either nothing or a set with `max_reward=50` and `min_reward=60`. It then expects no "CargoBoatsManager: starting event" line and exactly one line starting "no river robbery in this run: in Configs.dat".

Along the way I move the settings keys into shared constants from `DataKeys.h`, including the frequency bounds, so the check and the draw read the same names.